The two reply-decoding paths each carry their own copy of the same failure handling. One decodes from raw text and one from an already parsed dictionary. The handling prints the decode error when asked and returns the unreadable-reply error, and returns the record on success. The copies can drift apart. Both paths should handle success and failure through one shared piece of logic, with no change in behaviour.

Right now `decodeReply` from text calls `json::decodeText<T>`, and the dictionary variant calls `json::decodeParsed<T>`. Each then repeats the same block. On an empty optional it prints "*** ERROR *** " plus `decodeError.description()` when `printDecodingError` is set, and returns `{std::nullopt, unreadableReplyError()}`. Otherwise it returns the moved record with a null error. Only the decode call differs between the two. The dictionary variant also falls back to the text path when there is an error or no dictionary, so the two paths have to report failures identically.

I'll add a private static template helper that takes the optional record by value, the `json::DecodeError` by const reference and the print flag, and returns the `DecodedReply<T>`. Each caller then ends with a single return through it. A lambda would have to be written twice, and a macro would hide control flow, so a helper member is the cleaner choice. Success should be checked first so the print only happens on failure. Tests should check that a valid body yields the record with a null error, and that an invalid body yields nullopt with the unreadable-reply error for both the text and dictionary inputs.